At process end the background checkpoint thread is stopped and joined, but if it is queued for the writers' turn on a database, the stop cannot interrupt that wait. The thread sits until its timeout runs out or until another thread hands over the turn, so the process's end waits on unrelated writers.

The wait for the turn should be cancellable by the thread that stops the checkpointer. A waiter asked to give up should leave the queue promptly. Other waiters should stay queued and keep their order.

Today `DBWriterQueue::enter` takes only a timeout. The thread at the front of `m_waiters` yields in a loop for up to `kPollFor` (2000 microseconds), then every waiter blocks on its own `wake` condition variable until the deadline. Only a grant from `leave` or the deadline ends the wait, so nothing outside the queue can cut it short. The checkpointer's `stop` has no way to reach a thread blocked there.

I plan to give `enter` an optional pointer to an atomic flag, defaulting to nullptr so existing callers are unaffected, and to add `wakeAll`, which notifies every waiter's condition variable under `m_mutex`.

The ordering matters. The stopper sets its flag and then calls `wakeAll`. The waiter reads the flag while holding `m_mutex`, both just before blocking and again after waking. So a flag set before `wakeAll` is either seen before the wait starts or the notify lands during the wait. Checking only after waking would miss a notify sent before the waiter blocked.

The front waiter's polling loop also has to check the flag, or it would spin for the whole poll slice. If the waiter was granted the turn at the same moment, the grant wins; giving up only applies when `me.granted` is false. Otherwise the waiter erases itself from `m_waiters` and wakes the new front, exactly as on a timeout.

I prefer a per-call flag over a queue-wide stop state, because the queue is shared through `of(path)` and only the checkpointer should give up. For the same reason `wakeAll` wakes everyone, and waiters whose flag is not set simply wait on.

On the other side, `stop` has to record which queue the thread is waiting on, set its flag first and call `wakeAll` afterwards. The busy handler and the wait for the log's readers need the same flag.

A test should hold the turn, start a waiter with a long timeout and a flag, then set the flag and call `wakeAll`. It should check that `enter` returns false quickly and that `waiting()` drops by one. It should also check that a second waiter without a flag stays queued and receives the turn on `leave`.